The command runner needs tighter behaviour at a few edges.

When a program cannot be started, the message should say why: "not found in the search path (PATH)" for a bare name, and "does not exist" for a full path.

A command that ignores SIGTERM must not keep the launcher waiting past its time limit. It and its whole process group must end at once.

A command that exits before the limit should be judged by its exit status, not reported as timed out, even if a helper it left behind still holds the output pipe.

A child should inherit only stdin, stdout and stderr. Today it can also get any stray descriptor that is not marked close-on-exec, including the run log's.

The runner tests today pin down less than the runner should promise. The missing-program test checks only that the message starts with "klarte ikke å starte fjt-no-such-program: ". Anything after the colon passes. A user who sees that message cannot tell whether the name was looked up on PATH or was a full path that does not exist. I want the full text fixed for both forms: "finnes ikke i søkestien (PATH)" for a bare name, and "finnes ikke" for "/usr/bin/fjt-no-such-program". Both must still be plain start failures, with no cmdError payload and no cause. The runner's message building probably needs to look at whether the program contains a slash. That still needs a look in the runner itself.

Time-outs are the larger concern. The existing time-out test uses a child that dies from the first signal it gets. It says nothing about a command that traps TERM. I want a test where both the shell and its background sleep ignore SIGTERM and the limit is 1s. The run must be back within the limit plus the output drain bound plus a couple of seconds of slack. If it is not back in time, the test kills both pids itself so it never hangs, and then fails with "the runner waited on after the limit". The error must not carry a cmdError. The reaped command must be gone. Its background child must go with the group soon after. So the runner should kill the group with SIGKILL when the limit passes rather than hope a gentler signal works.

Checking that a process is gone with kill(pid, 0) is weak. It succeeds on a zombie, and a group member killed but not yet reaped by its new parent can linger as one for a while. The polling loop in the existing time-out test has exactly this flaw. I am moving it into test support as a helper that also treats a "Z" state from ps as gone. Both time-out tests can then share it.

A third case is the reverse. The command exits quickly, with code 0 and with code 3, but leaves "sleep 20" holding the pipe. The drain after the exit must not push the run into a time-out. The result must follow the exit status: no error for 0, and a cmdError with code 3 otherwise. The whole run must take less than 1s + 500ms, so the drain stops at the limit rather than at its own bound. The helper must still be alive afterwards, since killing it is not the runner's job once the command itself finished. The test then kills the helper itself.

For descriptors, a library or our own run log may leave an fd open without FD_CLOEXEC. The child should still see nothing above 2. I open the run log the way the launcher does, plus a stray /dev/null descriptor, and assert it lacks the flag. A small Python script then lists the open descriptors from 3 to 1023 and must print an empty line. The runner probably has to close everything above 2 between fork and exec, or otherwise limit what is passed on.

The tests need fcntl.h for the flag check and future for running the stubborn command on another thread with a deadline. Elsewhere, the desktop-tool fixtures now set the tools' folder and reset it in TearDown. I should check that these runner tests do not depend on PATH for anything but the bare-name case.